The Cover I part of the pallet loading report gives one count for layers "at the bound (proven optimal)". It does not say which bound proved each layer. The layer search now has three bounds: area, bar waste and lines on the raster; the same bounds over the layer's equivalence class; and the linear relaxation. Without a breakdown, nobody can see how much each bound contributes, in particular the relaxation. The report should split the proven layers by the bound that proves them. It should also flag any pattern that lays more cartons than its own bound, since that would mean a wrong bound.

Today cover_report runs best_layer on each sampled instance and computes the gap between found.bound and the cartons laid. It adds `gap <= 0` to `proven` and prints one line of count and share. The layer result now carries bound_by, a layer_bound_kind with the values plain, equivalence and relaxation. best_layer sets it: it starts from the raster's ub, lowers to layer_bound with kind equivalence when that is smaller, and after the rectangle search falls short it asks layer_lp_bound and takes kind relaxation if that is lower still. So the information is available, and the report only has to tally it.

I'll keep a three-slot array proven_by, indexed by the enum cast to size_t. I'll increment it next to `proven`, so its entries always sum to `proven`. Under the main line I'll print an indented line per kind: "area, bar waste, lines", "the same on its class (Dowsland)" and "linear relaxation". Each line shows its count and its share of the whole sample, not of the proven layers, so it reads the same way as the other rows. The names array has to follow the enum's order. That order is plain, equivalence, relaxation, so the array depends on the declaration and must change if the enum is ever reordered or extended. A size of 3 matches the present three values. I considered keeping the old min-of-two computation in the report, but reproducing best_layer's decision outside it would drift from the search. Reading bound_by from the result is the only faithful source.

The old header comment already says a layer at its bound is proven optimal. I'll extend it to say the count is split by the bound that proves it. A negative gap deserves its own counter. `proven` counts `gap <= 0`, so a pattern above its bound would quietly pass as proven. With the relaxation now allowed to lower the bound, a bad LP would show up exactly there. I'll count `gap < 0` as above_bound and print it on the closing totals line next to the checker failures. That line gets long, so it will wrap across string literals. Note that best_layer no longer clamps the bound with max against the count as the old post-search LP step did. That is another reason to surface the negative case instead of trusting it away.

Tests for the bound kinds sit in the engine tests. One case checks Cover I layers that only the relaxation proves, expecting bound_by to be relaxation. Another checks that the LP never falls below an exhaustive count. For the report itself, the check is that the per-kind lines sum to the proven line and that above_bound stays zero on the seeded sample.